The matrix automation object lets clients remove missing values, but it has no way to replace outliers or fill in missing values in place. It also has no way to run the automatic forecasting-method selection. The series object is getting the same calls. Scripts that drive the matrix object through COM need ReplaceOutliers, ReplaceMissingValues and Selvane on MatrixX. They should take the same parameters as the series object's calls and behave the same way, so clients can clean data and pick a method across a whole matrix without looping over each series.

Right now MatrixX offers RemoveMissingValues in its cleaning section, and it calls the matrix's own removeMissingValues inside runFrame. There is nothing for outlier replacement, missing-value replacement or Selvane. The header is gaining ReplaceOutliers, ReplaceMissingValues and Selvane as overrides, so MatrixX has to implement them. SeriesX is getting matching bodies that call the free functions in SeriesCleaning.h and use SeriesForecastSelvane, and MatrixX should mirror them closely.

For the two cleaning calls I take matrix(__LINE__) and mark it with setDirty(true, true) before changing anything. Then I call qd::replaceOutliers or qd::replaceMissingValues on the matrix. That assumes those free functions accept a Matrix as well as a Series. MatrixXEx1 already calls replaceOutliers on a Matrix, but replaceMissingValues still needs a check. The plain ReplaceOutliers passes qd::QD_REPLACE_BOTH, so it replaces in both directions. The direction-specific variant stays on the Ex1 interface. For Selvane I build a qd::SeriesForecastSelvane from the given parameters and pass it to the existing runSeriesForecast. That reuses the per-series forecast application that the other forecast methods use, so I don't need a new matrix-level op. Each method runs inside runFrame so errors come back as HRESULTs. The two new includes, SeriesCleaning.h and SeriesForecastSelvane.h, go next to the other SeriesCompute headers.

The IDL and type library probably need the new methods declared as well, and that still needs a look. Tests should check several things. ReplaceOutliers on a matrix should give the same values as calling SeriesX::ReplaceOutliers on each series. ReplaceMissingValues should respect the lower and upper bounds. A call on an unbound object should fail through runFrame instead of crashing. Selvane on a matrix should produce the same forecasts as running it series by series.